Files can only be converted one at a time today, because the program tracks just a single helper copy for interrupt handling. Running several conversions in parallel is wanted, so that large batches finish faster on multi-core machines. A Ctrl-C or other interrupting signal must still reach every running copy, and the program must wait for all of them to remove their half-written files before it exits. A copy must never end its siblings.

Right now the interrupt handler reads one atomic, g_copy, set through SetConversionCopy. On an interrupt it kills that pid with the signal, sends SIGCONT and waits for it, then calls RemovePendingFiles. With several copies at once, one slot loses every copy but the last one stored, and clearing it when one copy finishes would also drop any others. The signal handler cannot take a lock or allocate, so a growable container is out. I'll use a fixed constinit array of atomic pids, kCopySlots of them (64). AddConversionCopy claims an empty slot by compare-exchange from 0. RemoveConversionCopy clears only the slot holding that pid. In the handler I signal every live copy first and wait for them afterwards, so they all clean up at the same time rather than one after another.

There are edge cases. If all slots are full, AddConversionCopy silently does nothing, so the scheduler probably has to keep the number of copies in flight at or below the slot count; I need to check that against the new parallel setting. A forked copy inherits the parent's table, so it must clear that table right away. Otherwise its own interrupt clean-up would kill and wait on its siblings. ForgetConversionCopies does this with plain stores. Tests should cover these points: an interrupt during parallel conversion leaves no partial outputs and no lingering children; removing one copy keeps the others tracked; and a copy's table is empty after fork.